Ordnerwacht, like several sibling programs, says nothing when its settings file cannot be written. Changes are silently lost at exit. It should tell the user once, in German, that settings could not be saved and why, and that the program keeps running with the current values. It should also use the same program-folder setup as the other kit-based programs.

Today this main calls klang::seedProgramFolder() right after creating the klang::Programm. No settings-save-failure handler is registered here. Ausgabebox already installs its own lambda through klang::setSettingsSaveFailedHandler to show a MsgFenn warning. I'm moving that into a shared kit::EinstellungsFehlerMelden so every program can install it. Here I replace seedProgramFolder with kit::ProgrammOrdnerEinrichten, which warns when the program folder is read-only, and then install the settings handler with no parent. The same swap goes into the Diskolo and Fernsicht mains, and the handler call goes into the database manager's main.

In the shared version the parent sits in a QPointer. If a parent was given and that window is gone, the handler returns quietly and the line on standard error is all the user gets. A null parent shows an unowned box. A test should check that a failed save with no parent shows the box, and that a destroyed owner suppresses it.